The source formatting is inconsistent across files. Enums sit on single lines, short lambdas are wrapped while others are not, and chained conditionals and trailing comments are aligned unevenly. The code should match the project's formatter style, so that reformatting yields no unrelated churn in later reviews.

In the ruler's paint code, the `value` lambda that maps a handle to its pixel position, using `m_dragValue` for the handle being dragged, is split over three lines even though it fits on one under the project's column limit. In `mouseMoveEvent`, the nested conditional choosing the cursor has its first `?` unaligned with the `?` operators of the later branches. Neither affects behaviour. They are simply what the formatter would produce differently, so running it on this file now would create noise.

I'll apply the formatter's output rather than hand-edit, so the result is reproducible. I'll keep the lambda on one line and pad `h == RulerHandle::None` so the ternary arms line up. The same pass also touches headers, breaking enums like `RulerHandle` and `WrapType` onto one enumerator per line and aligning trailing comments. Nothing here changes semantics, so no new test is needed; existing tests should pass unchanged.